The "#MapRev=" reader hand-rolls its own decimal parsing: it skips leading blanks, takes an optional sign, reads digits and caps the result. This likely duplicates parsing that other parts of the code base also need. The parsing should come from one shared place in the platform layer so the rules stay consistent. The results must not change: no digits give 0, and values outside the 32-bit range are clamped.

ParseDecimal currently walks the string from `from` by hand. It skips whitespace with isspace, accepts one '+' or '-', and reads digits into an int64_t, capping the running value at 2^32 so it cannot overflow. It then negates the value if needed and clamps it to the int32_t range. That is a general-purpose "leading decimal" routine buried in a local helper. I want to move it into platform/whole_number.h as LeadingDecimal, which takes a string_view and a predicate saying which leading characters to skip. Here I pass a lambda that wraps isspace, because this format skips blanks. The final clamp to int32_t stays in ParseDecimal because this format depends on it.

One edge case: `from` may exceed the text size, and substr would throw in that case, so I take the smaller of `from` and the size. The shared routine must keep the old contract: no digits give 0, a lone sign gives 0, and huge digit runs saturate so the clamp still works. I still need to check whether its internal cap matches. Tests should cover leading blanks, both signs, an empty tail, `from` past the end, and overflow clamping to INT32_MAX and INT32_MIN.